Several places across the app switch the main form's tab strip by poking SSTab1 directly with raw indices such as 0 and 1. Each caller then depends on the tab widget and on knowing which number means which tab. Switching to the TX or RX view should go through one named entry point on the shell instead. That keeps the index mapping in one place and lets callers drop their QTabWidget dependency.

In frameToTxScreen the final "TX tab" step calls f.SSTab1->setCurrentIndex(1). The file includes QTabWidget only to make that call. The same magic number 1 for TX, and 0 for the full RX view, is repeated in the engine control, intake, media player and QSO code. Intake even keeps its own kTxTab constant. I want the shell room interface to own the mapping. It gets a showTab operation taking a Tab enumeration whose values equal the tab indices, so Tx is 1 and RxFull is 0. Shell implements it with the one remaining setCurrentIndex call.

Here I swap the QTabWidget include for interfaces/ShellRoom.h and call f.shell().showTab(interfaces::ShellRoom::Tab::Tx). I keep it inside the same step so StepRunner's reporting is unchanged. receivedPictureStarts still reads SSTab1->currentIndex() against 2, so reads are not covered yet. A test should check that frameToTxScreen leaves index 1 selected, as before.